Today a Python app's entrypoint is taken from a Procfile's web process, Django settings, FLASK_APP, or an import string in the project's own code. A web command stated in a Dockerfile, Compose file, or Fly, Render, Railway, app.json or Nixpacks config is ignored, so projects deployed that way fall back to guessing. Those stated commands should count. The report should say which file supplied the command and whether the server runs the app as ASGI or WSGI. If the module named there is missing, the error should point at that file.

At present the resolution kinds stop at FlaskEnv. The only deployment file read is the Procfile: web_process_of reads it and feeds entrypoint::web_server_command. A deployment survey probably already collects stated start commands from the other platforms, each tagged with a source word. I'll add one ResolutionKind per file: Dockerfile, Compose, Fly, Render, Railway, AppJson and Nixpacks. source_name will give each its word ("dockerfile", "compose", "fly", "render", "railway", "app-json", "nixpacks"). I'll also add stated_kind, which maps a survey source word back to a kind and returns nothing for words that name no such file. That keeps one table in source_name instead of a second mapping that could drift out of step. Procfile belongs in stated_kind too, so the Procfile path can go through the survey like the rest.

Resolution gets a served_as field holding "asgi" or "wsgi" when a server command named the app. validate_server_command sets it from the command's kind. That function also needs the naming file, so a missing module reports TL503 at that file with "; named in FILE" on the end, and the catalogue entry has to allow the optional suffix. The discover functions must take the survey and pass each project's statement to analyze_project. Commands whose workdir lies outside the project should be skipped, and workdirs should be made relative to the project. Tests should cover the source word for each kind, stated_kind returning nothing for "hint", served_as being set, and the TL503 location and message.